The stored-query tests for the shipped sonavoxa.mdb do more than they should. Besides the folder queries, they run the four tree-append queries (genre, genre/interpret, album, interpret) and check their rows. To do that, the setup rebuilds the tree tables from the x_ templates with a hand-written copy of the table-cloning logic. The tree appends already run end to end in the maintenance and migration tests, so this is a second, more fragile check of the same behaviour. I want this suite to cover only the folder queries, on a plain copy of the shipped database with the ten known titles.

Right now SetUp copies the shipped database into a temp folder and opens it. It then calls CloneTemplate four times to make TREE_GENRE, TREE_GENRE_INTERPRET, TREE_ALBUM and TREE_INTERPRET from their x_ templates, and finally inserts ten titles. CloneTemplate walks each source field and copies its name, type, size, default value and AllowZeroLength. It then appends the source indexes. Only TreeAppendsFillOneRowPerNonEmptyValueOfTitlesNotDeleted needs those tables. That test runs each UPDATE_TREE_* query and compares the added row count and the resulting rows against fixed strings.

The trouble is duplication. CloneTemplate is a private copy of what the side-database check does when it links the tree tables in. If that real logic changes, for example in which field properties or index settings it carries over, this helper will quietly drift from it. The test would then check the queries against tables the program never builds. The tree appends are also exercised end to end in the maintenance and migration tests, which build the tables the way the program does. Before I rely on that, I still need to confirm that those tests assert the same thing: one row per non-empty value, deleted titles skipped, and the imgkey and favorit values.

I could keep the tree test and build the tables with SQL DDL through CreateDatabaseWith, which is how the clone test elsewhere is being reworked. That drops the hand-rolled cloning. But it would still be a third copy of the tree table layout, and it would still test the append queries apart from the path that creates their targets. Removing the test and the helper together is simpler. This suite then has one clear job: the folder queries against the shipped file.

Several things have to change along with this. The four CloneTemplate calls and the helper itself go away. The class comment should stop mentioning the tree tables and should say where the tree appends are covered instead. The header comment should describe the suite as covering the folder queries. Every other test in this file needs a look to be sure none of them reads a tree table, because without the clones those tables no longer exist in the copied database. Each one should only read db_all through the folder queries. The filesystem include is still needed for copy_file.

There are a few edge cases in what stays. The ten titles include a deleted row and a mix of drives and paths. DirCountTakesAJetPatternAndSkipsDeletedTitles relies on that mix to show that the Jet-style pattern matches and that DEL rows are left out of the count. The inserts must keep working against the plain copy. They do not depend on the tree tables, so removing the clones should not affect them.

The remaining tests should pin down what the folder queries do on the shipped definitions. For each pattern, DirCount should return exactly one row, with the expected anz value, and then reach Eof. The fixture should stay a copy of the shipped database with no extra tables, so that the tests check the stored queries as shipped.